Adding a feed whose address is already subscribed needs to be handled cleanly. Entering the same address a second time in the add-feed dialog should not create a second channel row. The user should be told "This channel is already in the database" rather than seeing the normal "Channel was successfully added to database" confirmation. A duplicate channel would show the same feed twice and split its items. The wanted outcome is that this behaviour is fixed and guarded, so a future change cannot bring duplicates back unnoticed.

The existing tests reach the add-feed flow by calling FMain->InsertNewFeed and answering the modal with WhenModalShows; cancellingTheAddFeedDialogAddsNothing already checks ChannelCount this way. InsertNewFeed probably opens a QInputDialog for the address and then reports the result in a QMessageBox. I still need to confirm that it looks up the address before inserting, and that the message it shows for an existing channel reads exactly "This channel is already in the database". If it doesn't, that check belongs there, ahead of the insert, not in a later cleanup pass.

To drive this twice, I want one helper that types an address, accepts the dialog, captures the text of the message box that follows, and returns it. The message box only appears after the input dialog is accepted, so the second WhenModalShows has to be registered inside the first handler, before input->accept(). A QVERIFY on the qobject_cast to QInputDialog makes a wrong dialog fail clearly instead of crashing.

The test should check that the first add reports success and the second reports the duplicate text. It should also check that ChannelCount does not change across the second attempt and that exactly one row has that ChannelURL. I take the count after the first add rather than before, so only the duplicate attempt is measured. The address points at 127.0.0.1 port 2, which probably fails fast and avoids network dependence. A qScopeGuard deletes the row by quoted URL, so a failing assertion doesn't leak the channel into later tests.